The image picker does not behave like the phone's own picker. In the camera view, a frame wider than 3:4, such as the landscape sample photos, shows only as a short strip at the top, and the rest of the screen is black. The photo library is one long list of every picture from every album, newest first, with no album names. It should open on the albums that contain photos. Each album should show its newest photo, its name and how many photos it holds. Tapping an album should open a grid of its photos, newest first, and tapping a photo picks it. The camera view should be filled whichever way the frame lies.

Today the camera page's refresh sets the preview to the screen's width and to a height of W * height / width, starting from the top. A portrait frame comes out tall enough. A landscape frame, like the sample photos, gives a short strip, and everything below it stays black. I want the preview to cover at least the view's 3:4 area. So the height becomes the larger of the natural height and W * 4 / 3, and a wide frame fills that area with its sides cut off. I still need to confirm that the preview image view's content mode actually fills and crops, rather than letterboxing. When the frame has no width, the preview keeps the view's bounds, as it does now.

The library page enumerates every group and pushes every asset straight into the owner's assets_. Each row of the table is a single thumbnail, and a tap calls pickAssetAt with the row index. That is a flat stream with no sense of albums, and the phone's picker does not look like that. The change I want is two levels. The first level is a table of albums. The second is a per-album grid, pushed onto the navigation controller.

For each group, I set the filter to all photos. I collect its assets in reverse into a local vector, and I skip the group entirely if that vector is empty. An album with no photos therefore never gets a row, and using photos.front() as the album's poster is always valid. I still append the photos to the owner's assets_ so that the controller's assets() keeps reporting everything, because the tests wait on it. Each album is then stored with its group and its newest-first photos. The nil group that ends enumeration still triggers reloadData.

Each album row carries three views, found by tag: the poster thumbnail, the name label and a gray count label. They are created once per cell from the table's width and then refilled with each reuse. Creating them once per cell avoids adding duplicate views when a cell is reused. I raise the row height slightly to fit two lines of text beside the poster. Selecting a row deselects it, guards against an out-of-range row or a missing navigation controller, and then pushes the album page.

The album page is a collection view with a flow layout. The item side is floor((W - 3) / 4), with 1-point gaps between items and between lines, so four cells and three gaps fit the width. Each cell gets a thumbnail image view set to aspect-fill and clipped. Because that view is found by its tag before a new one is made, reuse is handled. A tap calls picker()->pickAsset with that album's asset, after checking the index is in range, instead of going through the old row-index lookup. The page titles itself with the group's name and offers the same cancel button as the library page, so the user can back out from either level.

The tests should pin down the camera preview's frame for both a portrait frame and a landscape frame. They should also check that a pixel near the bottom of the 4:3 area shows the frame's colour rather than black. For the library, a test should create two albums: one with two photos, and one with a single photo under a non-ASCII name. It should check that the table lists the albums, that opening one shows a grid whose photos are newest first, and that tapping a photo goes through the pick path. That last check keeps the existing rule that an unreadable pick counts as a cancel by default.